The Next-button connection in TRecordNavigator::Bind, along with a few statements in the result views code, is wrapped in a way that doesn't match the project's formatter style. These should be reflowed to the configured style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the nbNext handler in Bind opens a braced lambda body on its own lines. Its sibling handlers for nbPrior and nbLast put the capture and body on one continuation line after the `this` receiver. The whole expression fits within the column limit that the other lines seem to follow. The formatter would therefore probably collapse it onto a single continuation line, matching nbPrior. So this is purely layout. The lambda still captures [=, this] and still calls go with std::min of RowCount(FKind) - 1 and CurrentRow() + 1. The edge cases, such as an empty store giving -1, stay exactly as they are.

The same reflow applies elsewhere. In TResultViews, the setCurrentIndex call and the ternary in CurrentRow need re-wrapping, with their logic untouched. I'd rather run the formatter than hand-edit, so the result stays consistent. No new test is needed, because behaviour doesn't change. A format check in CI, if one exists, is what should pin this down.